Capturing a child's standard output has no time limit. A command run through Output can hang forever. It also misses what the other run paths give: its own process group, and our stop signals passed on to it. Only the non-capturing runs honour a deadline today. I want a capturing run that takes an optional deadline. A child still running at that moment is stopped, whole group included, and the call fails with "timed out after <span>", the same as RunUntil. Plain Output should behave as before, with no deadline, but go through the same careful child handling.

Today PosixRunner has two separate ways to start a child. RunWatched flushes our output, sets up signal forwarding, and ignores SIGPIPE. It pipes the input in when there is some, spawns the child in a process group of its own, and hands everything to ChildWait. ChildWait polls the signal descriptor and the input pipe, enforces the deadline, stops the group, and looks at the watch. Output does none of that. It calls the free function CaptureOutput, whose header comment says only that it serves both pipes until the child ends. So a capturing run can neither time out nor get our stop signals passed on the same way.

Rather than teach CaptureOutput about deadlines, I'll pull the body of RunWatched out into a static runChild. It takes an optional std::string* collected. Without it the child shares our stdout, as now. With it I create a second O_CLOEXEC pipe and give its write end to SpawnChild as the child's stdout. I make our read end non-blocking and close our copy of the write end right after the spawn, otherwise the output never reaches end of file. runChild returns the raw wait status, or the timeout, look or spawn error. RunWatched then calls judge on that status. The new OutputUntil checks WIFEXITED, turns an abnormal end into detail::AbnormalEnd, and stores WEXITSTATUS as the exit code. Output just calls OutputUntil with no deadline, and capturing runs pass an empty Watch. After this CaptureOutput has no callers. Its declaration goes from the header, its definition probably needs removing too, and the Runner base gains an OutputUntil default that ignores the deadline.

ChildWait gets the output descriptor and the string to fill. The poll set always has three entries. Poll ignores entries whose descriptor is negative, so a closed input or a run with no capture needs no count bookkeeping. While the child runs, I read once per readable event with a large stack buffer. Reading here is necessary, because a child that fills the pipe would otherwise block and never exit. Doing one read per wakeup keeps signals and the deadline handled promptly even under a flood of output. End of file or a real read error closes our end, so it drops out of later polls.

When waitpid reports the child done, I drain whatever is left until EAGAIN or end of file, then return. I deliberately do not wait for end of file after the child exits. A background descendant that inherited the pipe could hold it open indefinitely, and the caller asked about this child, not its grandchildren. The cost is that output such a descendant writes later is lost, which seems right. EINTR on read just retries.

On timeout or a look, runChild returns the error, and any partial output is dropped. That matches what the base class comment promises: the call fails. Stdin and stdout are now both served from one poll loop. That should keep a child that reads slowly while writing a lot from deadlocking against us.

Tests should pin down several things. A child writing well beyond a pipe's capacity is captured in full. Output and input of large size together complete. A nonzero exit code is returned, not treated as failure. A child killed by a signal yields the abnormal-end error. OutputUntil with a short deadline on a sleeping child fails with "timed out after …". A child that backgrounds a long-lived process holding stdout still returns as soon as it exits, with the output it wrote.